baldwin can only log free trials today. There is no way to run a prepared design of trials, with shape, figure size and test length, from a CSV file, and no way to carry on a session that stopped partway through. I want `--plan FILE` to run that design, `--resume` to continue an existing record, and `--repetitions` and `--order` to shape the run. A bad combination, an unreadable or non-UTF-8 plan, or a record that cannot be resumed must be refused in one line before any window opens. The record file must stay untouched, or not be created at all.

The command-line parser handles `--log`, `--observer` and `--seed`. Each bad form produces one line plus the usage, with status 2. The parser already enforces dependencies: `--observer` and `--seed` are refused unless `--log FILE` is present. The plan options belong in the same scheme. `--plan` goes with `--log`, `--resume` goes with `--plan`, and `--repetitions` and `--order` go with `--plan`. Each message should name exactly the option the user needs to add.

In the options struct, `plan_path` is a string and `resume` is a bool. I will make `repetitions` and `order` optionals, so that leaving them out is different from setting them to some value. A run with only `--log` and `--plan` should leave both empty. Probably the plan file or a default then decides them later. `--resume` is a flag, so `--resume=yes` is refused with "takes no value", and giving it twice is refused like any other repeated option. `--order` without a value reports that it needs one. An empty `--plan` reports that it needs a file name, as `--log` presumably does already.

Repetitions must be a whole number from 1 to 100. `0`, `101` and `2x` all get the same message: "give a whole number from 1 to 100". I must not use a lenient conversion like `stoi`, which would accept `2x` as 2. I will parse the entire string and check the range. Order accepts exactly `random` or `sequential`, so `Random` is refused. Case-sensitive matching keeps the accepted words the same as the ones shown in the message.

At the program level, every check that can fail must run before the display opens, and before the record is created or appended to. These checks cover several failures. The plan file may be missing, in which case the message gives the OS reason. It may be encoded in something other than UTF-8; the common case is a spreadsheet export in Shift-JIS, and the fix to name is saving as "CSV UTF-8". `--resume` may be given when the record file does not exist. The record may be at version 2, whose columns cannot tie a row to a plan. Or the record may hold no rows of this plan for this observer. Each message ends with a plain remedy, such as "start without --resume", where that applies. The alternative of opening the window first and failing inside it would leave a half-made record, and the error would be harder to see. The test relies on `record::header_line` taking a version argument to write a v2 header. I still need to check that it accepts one, and add it if not.

Tests should pin down several things. The accepted forms need checking: the full planned form, with the space and `=` spellings mixed, and the plain form with its empty defaults. Each new bad form goes into `kBadForms` with its exact message. A program test should run each refusal case in a temp folder. It checks for status 2, empty stdout, stderr starting with "baldwin: " and containing the message, and exactly one newline. It also checks that `r.csv` was never created, and that the v2 and v3 records are byte-for-byte unchanged afterwards.

The test harness needs a small workaround. The default arguments start with `--log r.csv`, so a case that brings its own `--log` must have the default pair dropped. Otherwise it would hit "given twice". That uses `std::find`, and counting newlines uses `std::count`, so the test file needs `<algorithm>`.